The multi-PV root search and the single-line search each keep their own copy of the code that swaps and sorts root entries and of the setup that resets counters at the start of a search. The copies are already drifting apart in order and wording, so a counter added to one path can silently be missed in the other. I want one shared version of each, used by both searches, with behaviour unchanged: the same move order, scores, check flags and fresh counters in both modes.

Today the multi-PV file defines its own static SwapRootEntries, which moves the move, score and check flag together, and a SortUnreported that selection-sorts from multi_pv upward. The iterative-deepening file has an identical static SwapRootEntries and a SortAlternatives with the same loop, starting at 1. SearchMultiPv also resets info_countdown, hash_used, tb_hits, hash_generation, root_side, root_game_ply, search_kind, poll_countdown, past_first_root_move, nodes, move_count and book_move_played by hand. IterativeDeepening resets a similar block in a different order. The duplication is the real problem, because the two lists can diverge.

I will move the swap and a sort that takes its first index into the root-move module next to FindRootMove, and declare both in its header. I will lift the counter block out of IterativeDeepening into StartSearchCounters, which both entry points call. PrepareOrderingTables stays outside it, since SearchMultiPv never calls it. last_best_move and search_stack[0].Flags stay with their callers. I still need to check that the part of IterativeDeepening's block I am lifting sets exactly the fields the multi-PV copy set, tb_hits and root_side included, so neither path loses or gains a reset. A table generation bump is the same whatever the order.

The shared sort is the same selection sort with swaps. Entries of equal score can still change places, as before, so I will say so in its comment. With a first index of multi_pv or 1, the loop bounds are unchanged, and small move_count values still do nothing. A test should check that multi-PV line order and alternative order match what they were on fixed positions, and that node and hit counts start at zero for both search kinds.